Bulk loads that build rows by the ten thousand spend much of their time waiting on memory in the small-block allocator. Freed blocks are kept on per-size-class lists threaded through the blocks themselves, so each allocation has to wait for the previous block's memory before it knows the next one. Blocks whose size is a multiple of a cache line can also straddle two lines. Allocation from freed blocks should no longer stall like this, and blocks of a multiple of 64 bytes should start on a 64-byte boundary, with the header documenting that guarantee.

Today each thread's `TThreadPool` holds one `TFreeBlock *` head per size class. `FreeBlock` pushes the block onto that intrusive list, and `AllocateBlock` pops the head, reads `block->Next` and prefetches only that one block. After a load frees its rows, those blocks sit long out of cache. The next load walks the list, and every step must first bring in the block's own memory to read its link. The prefetch looks only one block ahead, and it cannot start until the current block's line has arrived, so the chain stays serial. `AlignmentGap` gives 16-byte alignment to blocks of a multiple of 16 bytes and nothing stronger, so a 64-byte field can cross two cache lines.

I will replace the intrusive list with a stack of addresses per class, a `TFreeStack` with `Items`, `Count` and `Capacity`, grown by `realloc`, starting at 256 entries and doubling. Popping reads only the contiguous address array, so I can prefetch a block several entries deep (I take `KAhead` of 4), with the write hint, over up to 256 bytes in 64-byte steps. That overlaps the misses instead of chaining them. A smarter prefetch on the existing list would still be a pointer chase, which is why I change the structure rather than tune the prefetch. The orphan hand-off between threads stays a list through the blocks, since it is rare and `OrphanBlocks` already works in those terms.

The array is heap memory, so failure needs a fallback. `Push` returns false when `realloc` fails. `FreeBlock` then clears the block's `Next` and gives it to the orphans, which is the same path an ended pool already takes. When `AllocateBlock` adopts an orphan list, it returns the first block and pushes the rest onto the stack. If a push fails there, I walk to the tail of the remainder and give it back to the orphans. `TPoolEnd` has to relink the stack into a chain before calling `Give`, then `std::free` the array and reset the stack, because the pool itself stays trivially destructible. I pull the started check into a `Start` helper and call it from `FreeBlock` as well. As things stand, a thread that only frees never registers `TPoolEnd`, so its list is probably never handed on when it ends. Now its stack, and the array behind it, will be cleaned up.

For alignment, `AlignmentGap` picks 64 for sizes divisible by 64, 16 for sizes divisible by 16, and 1 otherwise, and returns the true distance to the next boundary, `(alignment - (next & (alignment-1))) & (alignment-1)`. The old expression `next & 15` only worked because an 8-byte grain leaves that value at 0 or 8, and it would be wrong for 64. The cost is up to 56 skipped bytes in a chunk before a 64-multiple block. The file comment and the public declaration's comment both need the stronger guarantee spelled out.

Order changes slightly but stays LIFO per thread, because the last block freed is the first one taken. Blocks still need room for `Next` only when they go to the orphans, and the 8-byte grain already guarantees that.

Tests should check that every size that is a multiple of 64 returns 64-aligned addresses, including right after odd-sized allocations from the same chunk, and that multiples of 16 stay 16-aligned. They should check that a freed block comes back on the next allocation of its class, and that the blocks of a thread that only frees reach another thread after it ends. A large free-then-allocate cycle should grow the stack several times without losing or duplicating blocks. If the allocator lets a test inject failure, the fallback to the orphans should be covered as well.